The record file's held-days summary keeps each day's draw facts in a second list that has to be kept in step with the sorted list of days by index. Any insertion that misses one list silently misaligns them. Each day should carry its own draw facts.

Today HeldDays holds `days`, sorted whole days, and `draws`, where `draws[i]` describes `days[i]`. RecordFile::note_day has to push or insert into both at the same position: an append when the day is new and latest, and a lower_bound plus insert when a mended hole's day lands earlier. Tests build and read the two lists in parallel as well. Nothing enforces the pairing. I would rather put the day into DayDraws and keep one vector sorted by day than add assertions or wrap the pair in an accessor, because one vector makes a mismatch impossible to express.

The lower_bound then needs a comparator on `.day`. The append branch and the equal-to-last branch compare `days.back().day`. New entries start as `DayDraws{.day = *day}`, so the other fields keep their defaults. judge_held_days and first_day_to_fetch probably read both lists and need a look. A test should check that a specific entry's `day` matches its draw numbers.